A table's cached row count goes stale. When another connection writes the same attached file, or a write or rollback happens on this connection without the count being cleared, rowCount() and hasRows() keep returning the old value. Refresh currently clears the cache every time, which forces a recount even when nothing changed. Counts should stay correct after any write, whatever its source, and should only be recounted when needed.

Right now Table keeps m_count and trusts it whenever it is non-negative. Only post, removeWhere and refresh clear it through invalidateCount(). Nothing notices a commit or rollback on the shared Database, and nothing notices a write from another process to the attached file. So the count can be wrong, and refresh throws away a count that may still be good. I want the count to be checked rather than cleared. The Database header gets a write counter, a way to bump it, and a way to read SQLite's data_version for an attached alias. data_version changes when another connection modifies that file, but not for this connection's own writes, so I need both signals.

rowCount() records the write count and data version before it queries, and a countHolds() check compares them later. Then refresh no longer has to call invalidateCount(). The writes have to be noted in commit, rollback, post, remove, removeWhere and table creation. dataVersion returns -1 when the pragma fails. A test should write through a second connection and check that the count changes, and also check that a rollback forces a recount.